The host layer's driver log writing is a private routine inside this file. It reads the log path under the state mutex, formats each line, and appends it to the file. Other parts of the host need to write the same log lines, so this behaviour should live in one shared place instead of being copied.

Right now writeLog does the whole job itself. It takes state().mutex to copy logPath and returns if the path is empty or the format is null. It formats into a 4096-byte buffer, takes the mutex again, and opens the file in append mode. It writes the "[tag] " prefix and adds a newline when the line lacks one. Other host code probably wants to log the same way, and a second copy of this would drift. So I am moving the logic behind nyhost::writeLogLine in a new log_sink.h, and writeLog becomes a thin forwarder.

The shared function has to keep the current behaviour exactly: an empty path or a null format means no output, the line is truncated at the buffer size, the tag prefix stays, and a trailing newline is only added when missing. It must also keep the mutex around the file append. Tests should check the tag prefix, newline handling, and that nothing is written when no log path is set.